Setting FILE_ATTRIBUTE_READONLY on a folder does nothing today. SetFileAttributesW accepts the call but keeps nothing, GetFileAttributesW reports the folder as a plain directory, and RemoveDirectoryW removes it anyway. On Windows, a read-only folder still accepts new files and can be renamed, but RemoveDirectoryW refuses it with ERROR_ACCESS_DENIED until the attribute is cleared. The host runs as root, so write bits cannot enforce this. Programs that set the attribute, read it back, or rely on the refusal should see Windows behaviour, and clearing the attribute should undo it.

In SetFileAttributesW, a directory's mode is never touched by the read-only attribute. Only files get their write bits cleared or restored, and a folder has S_IRWXU forced on in one branch so it can still be emptied and removed. AttributesOfStat returns FILE_ATTRIBUTE_DIRECTORY alone for any folder, and RemoveDirectoryW only checks that the path is a directory and not in use before calling rmdir. The attribute is therefore lost in both directions.

Write bits are the wrong place to record this for folders. Clearing them would stop files from being created inside, which Windows allows, and root ignores them anyway. Instead I keep a dedicated mark bit in the folder's mode, kReadOnlyFolderMark. SetFileAttributesW sets or clears it according to FILE_ATTRIBUTE_READONLY, and the existing comparison against st.st_mode & 07777 still skips the chmod when nothing changes. AttributesOfStat adds FILE_ATTRIBUTE_READONLY when the mark is present. RemoveDirectoryW refuses with ERROR_ACCESS_DENIED once the directory check passes and before the in-use check. While I am in GetFileAttributesW, I build the ReachablePath once instead of twice for stat and lstat.

The refusal affects other callers. rd /s in the batch interpreter has to clear the attribute on read-only entries and on the folder itself before removing them, as cmd.exe does. It must leave reparse points alone, because their attributes describe the target. In CreateFileW, the read-only check for files should also cover delete-on-close, and the in-use table should gain a read-only column.

A test should create a folder and mark it read-only, then confirm the combined attributes. A file created inside it must still be deletable, while RemoveDirectoryW must fail with ERROR_ACCESS_DENIED through both a plain path and a \\?\ path. The folder must still rename, and after clearing the attribute it should read as a plain directory and remove cleanly.